The per-box configuration files installed into the simulated printer are meant to look just like the ones a real printer gets. Today the world part of the simulation (each box's sensor pins and spools, in a `[filament_world]` section) is built by the same helper that writes those box files, so simulator-only settings can end up mixed into them. I want the box files to hold only the box's printer sections, while the simulated filament world still matches exactly the boxes the live box configuration includes, including after box detection rewrites it.

Right now `per_box_file(box, with_world)` writes the sections box `box` adds over box `box - 1`, skipping `[mcu ` sections. When `with_world` is set, it then appends a `[filament_world]` header and the world option lines box `box` adds. The standalone writer passes `false`. The call in `install_box_files` passes only the box number, so whatever it gets for `with_world` comes from elsewhere and needs a look. The session builds the printer text from the embedded `printer.cfg`, an `[include box.cfg]`, and an empty `[filament_world]` header, and relies on the included box files to fill the world in. That ties simulator-only content to files meant to match real hardware.

I'll split the function. `per_box_file(box)` keeps only the printer sections and always returns them. A separate `per_box_world_file(box)` writes a commented `[filament_world]` block with that box's new world lines, and `per_box_world_name` names it `sim_world_boxN.cfg`. `install_box_files` writes both files for every box up to `kMaxBoxes`, still through `write_missing`. I could have the session add the world options in memory instead, but with its own file per box the world can follow the includes the same way the box sections do. The session then reads the live box file and, for each box it includes, adds an include of that box's world file after the embedded `sim_world.cfg`. `included_boxes` only accepts lines that start with `[include box`, a number, `.cfg` and a closing bracket, so `[include box.cfg]` and other lines are ignored. If the live file is missing, I catch the read error and let the host's own include failure report it. The standalone writer's call drops the second argument.

Tests should check that a box file no longer contains `[filament_world]` and that the world file holds only that box's new lines. They should check `included_boxes` on mixed text, including `box.cfg` and malformed lines. And a started session should have spools only for the boxes the live file includes.